Three end-to-end tests in the desk test fixture each build the path to this machine's command-server password file with the same long inline expression: the machine root joined with the service directory name, passed to the password-file path helper. This repeats knowledge of where the password file lives in several places. If that location rule changes, each copy has to be found and fixed, and missing one makes the tests point at different files. The fixture should answer this question in one place, and the tests should read more plainly, with no change in behaviour.

Right now the tests ChangePasswordAndCehedAccessFromTheFrameReachTheCommandServer, TheOwnServerChangesNothingWithoutItsAccessPassword and CehedAccessOfTheOwnServerFromTheFrameIsTheCommandServersFlag each open with the same statement. It takes platform::MachineRoot(), appends std::string(api::kServiceDirName), converts the result to a string, and passes it to rpc::PasswordFilePath, storing the result in an auto variable. The expression is identical in all three. It encodes the rule for where this machine's command server keeps its access password, and that rule belongs in the fixture, not in each test body.

I'll give DeskEndToEndTest a small static helper, OwnPasswordFile(), that returns that path. I'll put it next to the existing dialogs_ member, with a comment saying it is this machine's command server's access password file. It can be static because it only uses free functions and a constant, not any fixture state. In each test I'll declare password_file as const std::filesystem::path and initialise it from the helper. The later uses, rpc::WritePasswordFile and whatever else reads password_file, then see the same value as before. Spelling the type out instead of using auto makes the declaration clearer without changing what it holds. I could also have gone for a free function in an anonymous namespace or a fixture member set in SetUp. A member would fix the path before MachineRoot might be redirected per test, so calling the helper where it is needed is the less risky choice.

The one thing to watch is that MachineRoot() is still evaluated at the same moment as before, inside the test body after fixture setup. A static helper called at the top of each test keeps that order. I also need to check that std::filesystem is already available in this file, and that PasswordFilePath's return type converts to, or already is, std::filesystem::path. If it returns a string, the explicit type still works through the implicit constructor.

No new test is needed, because this is purely a refactor. The three existing tests should pass unchanged, and that confirms the path still resolves to the same file.